In the purchases grid, typing a code into one line and then clicking a cell on another line can ask the price question for the clicked line as well. Closing the window can also ask it when the user never entered the grid. The question should come only for a cell the user actually entered, and a click must still land on the line that was clicked.

The grid has to tell whether the user is still in the cell they entered. A display index is not enough for that, because it shifts when rows are stored or refiltered. So the data set needs to give the bookmark of the row shown at a display position. When ShownRow returns a negative row, the buffer is what is shown. In dsEdit that buffer is the cursor's stored row, so I return GetBookmark(). Otherwise it is the row being inserted, and I return 0.

GotoBookmark works out `at` with ViewIndexOf before it calls BeforeScroll. If the handler posts the edited row, that row can move in the view, and Reposition then lands on the wrong record. I check rowsChanges_ around the handler and look the bookmark up again only when it changed. If the row is gone after that, I raise the same "Record not found" error. Tests should check that a click after a typed code asks once, that the clicked row is left as stored, and that the cursor ends on the clicked line.